Converting a very large CMX drawing, one with hundreds of thousands of shapes, keeps the whole decoded page body in memory for the entire load. The process's peak resident size then grows with the page. The aim is to give back the memory of instructions the walk has already passed. The colour and outline tables, the images and the thumbnail, which CorelDRAW writes behind the page, must still be found and read in full. This has to hold for a plain load and for a conversion to a job file, which looks for the thumbnail only after the walk has finished.

Today the parser reads the body into dataBuffer through GetMem and keeps it whole. SearchBody finds chunks by calling memchr for the id's first byte from a starting offset up to the end, then memcmp on each hit. Once the walk has gone over a few megabytes of instructions, those pages have served their purpose, but they stay resident until the body is freed. The peak therefore tracks the size of the input.

My plan is to have the walk give back the pages it has passed. A given-back region reads as zero afterwards. I record the region as discardedFrom and discardedTo, and ForgetBodyCaches resets both whenever a new body is allocated. No chunk id starts with a zero byte, so SearchBody can skip the region entirely instead of letting memchr scan it and fault every page back in. The search runs memchr only up to just before zeroBegin, jumps to zeroEnd, and returns null only when a scan that reached the last possible start finds nothing. I could instead copy the tables out before discarding anything, but the tables sit after the page. Skipping a known zero range is simpler and keeps every later search cheap. I also advise large pages on the buffer, because it is written once, front to back.

The edge cases are these. The region may be empty, with both bounds at zero. It may start at the search origin. It may end after last. A start of `at` already inside the region has to work. The bound zeroBegin <= last keeps the split from running past the end. A thumbnail search made after the walk, during ParseCmx6, must not read stale or zeroed bytes as a match.

The test builds about 4 MB of polycurves with outline references that rotate through 1, 2 and 3. It adds one image reference, then puts the colour table, outline table, image and thumbnail behind the page. It checks that both LoadCmx6File and ParseCmx6 followed by ReadJobFile produce all kShapes + 1 objects, a non-empty thumbnail, the right layer on the last shape and a bitmap as the final object. It also checks that no messages are raised. The bench gains peak-size measurement.